The JSON output of the command-line tool gives only the text that the results window shows, cell by cell. It has no typed values a script can use directly. A consumer who wants real booleans, numeric coordinates in decimal degrees, a time zone's UTC offset, or per-day sunrise, sunset, dawn and darkness times has to parse display strings. This is fragile and locale-bound. The JSON should carry typed fields, numbers as JSON numbers and blanks as null, so the output can be consumed reliably by other tools.

The shared JSON writer in this file emits objects, keys, strings, integers and null. It has no way to write a JSON boolean or a number that has already been formatted. Commands that want typed output have nothing to build on. The route command's JSON writer today dumps the window's header and grids as text. I am renaming that dump to a window-texts mode behind its own flag so it stays available. I am adding proper typed sections beside it. Several commands will need the same zone, place and day blocks, so those belong here next to the writer rather than copied into each command.

I am adding a `boolean` method and a `number` method that takes a literal. An empty literal becomes null, so a caller can pass an empty string whenever a value fails to parse and get null without branching. `WriteZone` writes the zone index, its UTC offset via `ZoneNumber` (falling back to 0 when there is none), and whether summer time is on. `WritePlace` keeps the original latitude and longitude text alongside decimal degrees. It reads the packed degree-minute number and converts it through `DegMin` and `DegreesLiteral`. A height is written only when the caller supplies one, and it becomes null if it is unparsable. `WriteDays` writes an ISO date, a kind id with its label, and the four clock times, each as `textOrNull` so a missing event shows as null.

The output module now needs the zones and typed-value headers. Tests should pin several things. Blank or bad coordinates must produce null rather than 0. A packed value such as 55.30 must come out as 55.5 degrees. The summer flag must be a real boolean. A zone without a number must give an offset of 0. A day with no sunrise, as in polar kinds, must give null for that field, and height must be omitted entirely when none is passed.